The end-to-end tests for the Windows program under wine keep their own copy of the banner and usage screen text, with colours written as terminal palette numbers. They also repeat the loop that runs each fatal-message case against a report file, which the native fatal-message test has too. The copies can drift apart, so a wording change has to be made in several places. The wine fatal test also makes its "sub" directory in a roundabout way, through a shell. The usage text and the fatal-case checking should each live in one place, with the same coverage as now.

Right now the wine screen test has its own `kUsageLines` table. Each line is a string with a colour: the banner lines are right-aligned to 72 columns through a local `RightAligned` and shown in light green (10), the headings in yellow (11), and the body lines in `kDefault` (-1). Those -1 entries mean "whatever wine's console leaves as the terminal's own colour". The native terminal test carries a near-copy of the same table, except its body lines are `kLightGrey`. So the same sixteen lines of text exist twice, and the colours are coded in two different ways.

I want one description of the screen, taken from the shared harness header, with colours given as the tool's own attribute numbers. Each test then turns those into what its terminal shows. For wine, the rule in this file's comment is simple: light grey (7) is the colour the console started with, so it shows as the terminal default. A small `ShownColour` maps 7 to -1 and sends everything else through the existing `TerminalColour`. The native side does its own bit swap from the tool's numbering to the palette's, which is why I map per test and don't store terminal colours in the shared table. `ExpectUsageScreen` keeps its shape. It still skips the colour check on spaces and on cells whose shown colour is -1, and still wraps at `width` from `origin`. `kWhite` is used elsewhere in the file, so it stays as a plain 15. The other enum names go.

The fatal-message loop is the second duplicate. Both fatal tests build the same anonymous struct of args, message and `reportEmptied`. They seed `rep.txt` with "kept unless the report was opened" and prepend `-f:rep.txt`. They run with `StdoutMode::File`, then check the fatal message, an empty stdout, and whether the report was emptied. I'll move that loop onto `ZevTest` so each test only passes its case list. The lists themselves stay in their own files, because they differ on purpose. Wine uses `/` switches, `nul` and `.\a`, while the native test uses `-q` and `/dev/null`. The moved loop must keep the `SCOPED_TRACE` of the first and last argument, so that a failure still names its case.

While I'm in the wine fatal test, I'll fix the "sub" setup. It writes an empty file, unlinks it and then shells out to `mkdir`. That is three steps, needs a shell, and gives poor diagnostics. Calling `mkdir(path, 0755)` directly and asserting it returns 0 matches what the native test already does. It needs `<sys/stat.h>` in this file.

Edge cases are mostly about the colour mapping. Blank lines in the table carry a colour but have no characters, so nothing is checked for them. The banner's trailing blank line is light green in the old table, and whatever the shared table gives it makes no difference, since it is empty. The shared table must hold exactly the same text, including the 72-column right alignment and the "comaparator" spelling the program prints. Otherwise the screen comparison fails. That needs a check against the harness header.

For tests, nothing new needs to be pinned down. The usage-screen and fatal tests should pass unchanged under wine and natively. That shows the shared text, both colour mappings and the shared fatal loop reproduce the old expectations. If a mapping were wrong, for example 7 not becoming -1 under wine, the colour assertions on the usage lines would catch it right away.